The interactive installer ignores the command line. `/lang=` and `/dir=` work only for the silent update. Anyone starting the wizard with them still has to pick the language by hand, and the wizard then looks only in the registered folder.

The wizard should honour both. `/lang=` should start it as if that language's button had been pressed, with the window title in that language. `/dir=` should take the registered folder's place, whether the language comes from the command line or is chosen on the page. A folder without the game should lead to the not-found page.

The installed version from the settings should be shown only when the given folder is the registered one. A trailing backslash should not matter. Otherwise a copy elsewhere would show a version that was never recorded for it.

Today `runSilentUpdate` is the only consumer of the parsed options. It calls `findInstallation` to fill the version and folder from the settings. If `options.installDir` is set, it copies that over the folder and decides "found" with `holdsGame`. The version from the settings stays filled even when the folder is a different one. The wizard, started from the program, probably never sees `CommandLineOptions` at all. That is the gap.

I'll move the lookup into one shared routine, `lookUpInstallation(options.installDir, version, dir)`, which both the silent update and the wizard call. That way `/dir=` means the same thing in both paths. The wizard also needs an entry point that takes the parsed options. With a language, it jumps straight to the versions page or the not-found page. Without one, it stays on the language page but remembers the folder for when a language is clicked.

I could copy the silent update's few lines into the wizard instead. But then the two would drift, and they would share the flaw of showing a recorded version for any folder. In the shared routine I clear the version unless the given folder is the registered one, comparing so that a trailing backslash still matches. The folder itself is kept exactly as typed, backslash included.

Several edge cases need care. With `/dir=` but no `/lang=`, the wizard must still show the default folder, `c:\tx3demo`, on the language page. The override should apply only once a language is chosen. A relative, nonexistent folder like "nowhere" must land on `PAGE_NOT_FOUND` with `installDir` kept as typed. `runProgram` also has to pass its command line through, so the window title comes out in the chosen language.

The test walks a table of command lines and checks the page, `installDir` and the version control's text. The cases are:
- `/dir=` only, which stays on the language page with the default folder.
- `/lang=` only, which shows the registered folder and its version.
- `/lang=` with the registered folder plus a trailing backslash, which still shows the version.
- `/lang=` with a copy of the game, which gives an empty version.
- `/lang=` with a missing folder, which gives the not-found page.

It also clicks the language button after a `/dir=`-only start to check that the folder sticks. Finally it calls `runProgram` with `/lang=ita` and checks the Italian title.